The print entry in the main window's File menu (Ctrl+P) does nothing today, so users cannot open the print dialog from the running application. It should open the calendar print dialog over the window. It should stay disabled where no printing is available.

Today RunMainWindow takes only argc and argv. It builds a TMainWindowEnvironment with the configuration path, the document manager, an asker, the instance key prefix and the desktop URL opener. The window's print menu item is added as a later command and never wired to anything. The print dialog lives in the print library, and the window code cannot depend on it. So the window cannot call it directly. Instead I pass in a callback, std::function<void(TfrmCalendar&)>. main supplies ShowPrintDialog, and RunMainWindow stores it in the environment's PrintCommand. This follows how UrlOpener is already injected, and it keeps the dependency pointing the right way.

RunMainWindow gets a printCommand parameter. It defaults to empty in the header, so callers that do not print, such as tests, leave the entry disabled. I move the callback into the environment. The window enables mnuPrint only when the command is set and runs it through guard_.Slot, so failures are reported. Tests should pin down that the entry is disabled without a command and that it invokes the command when one is set.